The parameterized schedule-on-database tests keep a separate case just for loading the soft-alarm demo rows. It sits apart from the report-group load case it belongs with, even though both run against the same seeded database. I want the soft-alarm load checks folded into the report-group load case so that one case covers loading every demo schedule row. The case name should say so. Its assertions must stay exactly as they are: the hourly row's values and first date-time, the null-column fallbacks on the triggered row, and the error on a missing row. This keeps the suite smaller and easier to read without losing any coverage.

Today ScheduleOnDatabase has a case, LoadsTheReportGroupDemoRowsInEachMode, that loads schedule 1 through Load and checks the plain, enterprise and other modes. It ends by checking that Load(42) fails with error number 3021. Further down, after the scopes-and-destinations case, a separate case, LoadsTheSoftAlarmDemoRows, uses LoadSoftAlarm. It checks row 1's ScheduleID, RptGrpID, OvrScenarioId, PurgeInterval, Timeout, Periodicity, TimeoutUnit and IsNew against (1, 12, 4, 14, 30, "H", "M", false). It checks FirstDateTime against 1 February 2026. It checks that row 2 falls back to "N", "", 0, 0 for its null columns, and that LoadSoftAlarm(3) throws Error.

Both cases only read seeded demo rows. Neither writes anything, so nothing one of them does can disturb the other. Splitting them gives an extra parameterized instantiation and setup per mode for no gain in isolation. The same consolidation is going on elsewhere in the suite, where small sibling cases are merged into a neighbour and the name is extended to describe the combined scope. I follow that pattern here.

I move the soft-alarm block verbatim onto the end of the report-group case, after the Load(42) check, and rename the case LoadsTheReportGroupDemoRowsInEachModeAndTheSoftAlarmDemoRows. Then I delete the old case. I could instead put the soft-alarm checks at the top, or merge them into the soft-alarm hours-and-events case that follows. But that case round-trips writes, and mixing pure reads into it would blur what it pins down. Appending to the pure-read case keeps reads with reads. The local names hourly and triggered don't clash with plain or enterprise, so no renaming is needed inside the block.

One edge I accept is that EXPECT_* failures are non-fatal. A failure in the report-group part still lets the soft-alarm checks run, so combining them loses no diagnostics. Still, an uncaught exception from Load would now skip the soft-alarm checks. I think that is acceptable because Load(1) succeeding is the baseline for the whole fixture anyway. The messages "null columns take the fallbacks" and "no row" stay attached to their assertions, so the reports still point at the right row.

Nothing outside this file needs changing. LoadSoftAlarm and Load are fixture helpers already used by one case each. The test should still pin down the exact tuple for hourly row 1, the first date-time, the fallbacks for row 2, the throw for row 3, and the 3021 error for schedule 42, so that coverage is unchanged and only the case count drops.